Text leaves paint their glyph quad stretched over the leaf's ceiled layout box. The rasterised line is 40.5 by 14.2, so the quad gets drawn at 41 by 15 and the text comes out slightly scaled and blurry. The quad should keep the line's own size, placed at the box's corner.

Today the test SceneLeaves.TextLeafTakesTheCeiledRasterisedSizeAndPaintsTheGlyph expects the painted Glyph instance to cover { 0, 0, 41, 15 }. That is the ceiled box the layout gives the leaf, and it is right for layout, because the leaf should take whole-point space. The paint step is different. It reuses that box as the quad, which scales the glyph texture by a fraction of a point on each axis. The UVs stay the same, so the texels get resampled across a slightly larger area. That is the softness.

The fix I want is to keep the ceiled size for layout and have painting use the line's unrounded width and height at the box's origin. Rounding the text size down instead would clip the glyph, and snapping the texture would need changes elsewhere. The empty-line case should still paint nothing. In the test I'll expect 40.5 by 14.2 at 0,0 with the UVs unchanged, and reword the message so it says why the quad is not stretched. The paint code for text leaves still has to change to match.